The Wayland end-to-end tests and the overlay benchmark run only on a private headless sway. Trellick also has a KDE backend that talks to KWin, and nothing exercises it against a real compositor. So switching, the layer-shell overlay, blur and click-through on KWin are untested. The rig needs to be able to start a private, virtual KWin the way it starts sway, with one 1280x720 output and its own D-Bus session. It must also stop leaking the host's desktop into the sway rig, where a KDE host would quietly send Trellick to KWin's backend.

Today the rig builds a temporary runtime directory, a home folder and a sway config, then launches sway headless. It blanks DISPLAY, WAYLAND_DISPLAY, SWAYSOCK and DBUS_SESSION_BUS_ADDRESS so the host session cannot leak in, and it keeps sway's pid in `sway_` so `shutdown` can stop it. It does not blank XDG_CURRENT_DESKTOP. I expect Trellick picks its window-system backend from that variable, so a developer on KDE would run the sway tests against the KWin backend. I'll add an empty XDG_CURRENT_DESKTOP to the shared environment, with a comment saying why.

For KWin I'm adding a `startKWin` method next to the sway one and not making a separate rig class. The tests can subclass a sway fixture and override `startRig`, `makeWindows` and `screenshot`, so one rig object with a second start path is the smallest fit. I'll reuse `sway_` as the handle for the outer process, which here is the `dbus-run-session` wrapper, and note that on its declaration. KWin needs a session bus for effects, scripting and screenshots, and `dbus-run-session` gives a private one. A small `sh -c` inside it writes the bus address and its own pid to files, then execs `kwin_wayland --virtual` at 1280x720 on a socket named kwin-rig, without lockscreen, global shortcuts or activities. The pid in that file is KWin's, because of the exec. `pdeathsig` ties KWin's life to the rig.

KWin only grants its restricted Wayland and D-Bus interfaces to clients whose desktop file's Exec names their binary. It checks the binary through /proc, which fails across users, so unlike the sway path KWin must run as the test's own uid and gid, not a dropped user. The caller passes the desktop entries. I'll write them into a private `kwin-data/applications` folder and put that folder first in XDG_DATA_DIRS, for KWin only. A free helper, `kwinEntries`, builds them. Entry 0 is the target of `/proc/self/exe`, the test binary, which also gets org_kde_kwin_fake_input for pointer and keys and the ScreenShot2 D-Bus interface. Every entry, including any extra programs such as the trellick binary, gets `KdeWindowSystem::kInterface`.

There are a few edge cases. The installed kwin_wayland carries a file capability that a sandbox may refuse to run, so I'll copy it into the tmp bin folder and run the copy. If the binary, `dbus-run-session` or `setpriv` is missing, `startKWin` returns false with a reason pointing to install-deps, so the tests can skip. Readiness means the socket shows up within 20 seconds; if it doesn't, the reason names the log. I'll seed kwinrc with centered placement so the first window lands where sway's would. I'll also seed kwinrulesrc with a rule that keeps app id SkipSwitcherWin out of KWin's switcher. The bus address is exposed as `busAddress` for screenshot and blur-loading helpers.

Shutdown needs care. KWin is a grandchild, not our child, so after `stopClientsAndRemoveTmp` I'll send it SIGTERM and poll with kill(pid, 0) for up to 3 seconds, then SIGKILL. Stopping KWin first lets dbus-run-session end its bus and exit, so the later `stop(sway_)` reaps it cleanly.

Other files change with this. The switching tests get a KWin fixture whose focus goes through KWin rather than swaymsg. The panel tests get a KWin variant with D-Bus screenshots and blur. The overlay benchmark takes a `--kwin` flag. The tests should pin down that the panel shows centred with blur where KWin offers it, without breaking the connection. They should also check that scrolls reach the window below, and that replayed swipes switch to the expected window on KWin as they do on sway.